The export benchmark times only the card image export against QImageWriter alone. Card export can now also produce a print shop PDF: stock size, bleed, crop marks, stated boxes and colour, written by a second pass through libqpdf. Nothing measures what that costs. The benchmark should also time the print shop PDF against the card's own PDF, so scripts/bench can report the ratio and catch any slowdown.

Today export_bench takes DIR and, for each case, prints <case>_seconds= for the full export path (card painter, encode, atomic writer) and <case>_writer_seconds= for QImageWriter writing the same image. It exits non-zero if any run fails. Card export now takes a CardOutputOptions whose optional stock turns the output into a print shop file. Every PDF now goes through statePdfColourAndBoxes after onePagePdf, and a stock also adds its boxes. The extra pass is what needs timing. The fair baseline is the card's own PDF with default options, not QImageWriter, because both then share the painter and encoder and differ only in stock, bleed, marks and boxes.

After the existing loop I plan a small lambda. It calls exportCard on withPhoto as ExportFormat::Pdf at kPdfResolution with the given options, saves the result through saveFileAtomically into DIR, and takes bestSeconds over 5 runs with the shared ok flag. The shop options use CardStock{kStockSizeMm, kDefaultBleedMm}. I then print shop_pdf_seconds= and card_pdf_seconds= and update the header comment to describe them. scripts/bench probably needs to read the two new keys and print their ratio, and that still needs a look. A failed export or write must still make the exit code 1, so the ok flag has to cover both PDF runs.